Three problems with batch runs. First, pressing Stop while a PostScript or PDF file is being read through Ghostscript makes that file show up as "Failed to load", adds it to the error count and may show the Ghostscript notice, even though nothing is wrong with the file. Second, the renaming step can give an output the name of another photo's source file in the same run, so one photo can overwrite a source that has not been processed yet. Third, a file name that contains line breaks splits its log entry across several lines.

When the engine fails to read a photo, ReadImage does the same thing every time. It shows the Ghostscript message if the extension needs Ghostscript, logs an EFailure::Load with the engine's error text, and increments errorCount. The batch core will now end the image helpers whenever the user stops a running batch. Without that, a worker stuck inside Ghostscript would only notice the stop once the helper's time limit ran out. Ending the helper also makes the read fail, so every stop during a PostScript read would look like a broken file. I'll check stopRequest first. If it is set, I mark the photo as reported so nothing else logs it. Outside document mode I also drop its photo files with ForgetPhotoFiles. Then I return false without logging or counting. In document mode the pages belong to a document result that is handled elsewhere, so I leave those files alone there. That part probably still needs a look.

Whether to show the Ghostscript notice now goes through GhostscriptNoticeDue(extension) instead of checking needsGhostscript directly. This lets the engine setup decide when the notice actually helps. A helper that timed out, for example, probably should not lead the user to think Ghostscript is missing.

ResolveDuplicateFilenames only checks a candidate against shared->outputNames and the page files derived from it. A source file of the same run that has not been processed yet is invisible to that check. The batch core will fill shared->sourcePaths with every photo's path, keyed in lower case. Each key holds a list, because on a case-sensitive file system two sources can differ only by case. IsOtherSource looks up that key. It counts a hit only if some listed source is not the current photo's own file, using OutputPaths::SameFile. That exception matters: a photo converted in place must still be allowed to take its own name. I apply the check both to the main name and to each PhotoFiles entry, and I do it under namesLock, as the existing check is. A simpler rule that rejects any existing file would wrongly block overwrites the user asked for, so I keep the check limited to sources in this run.

In the log, LogFailure and LogResult insert raw paths, and LogFailure also inserts the reason text, which can quote a file name. I'll pass the path and the reason through PrintablePath before eliding and joining them. Then a name with control characters cannot start a line that looks like a separate entry. The detail-level line and the elided line both use the printable form.

Tests should cover the following. Stopping during a helper-backed read leaves the error count unchanged and logs no Load failure. With two photos where one would be renamed onto the other's source path, including a match that differs only in case, the first gets a different name, while a photo converting onto its own path keeps its name. A file name with an embedded newline produces exactly one log line.